Every options-page test fixture — camera RAM, sensor misc, I/O signals, Camera Link, recording — carries its own copy of the same scaffolding. Each one has a host widget, the record, the page pointer, and the Init/Create/show sequence. Each also has a TearDown that destroys the host on the GUI thread and the same grab-save-reload-compare block for screenshots. Some also copy the control lookup and click helpers. The copies drift and make every new page test longer than it needs to be. I want the fixtures to share that setup, teardown and screenshot logic so that each test file keeps only what is particular to its page.

Each fixture today builds a test::Host sized 460×220 and constructs the page with the host as parent. It then calls setParent, Init(&record_, nullptr, camera-or-nullptr, 0, 0, flags) and Create, and shows the host. TearDown calls on_gui to reset host_. The screenshot tests build a path under WEK_TEST_DIR, save page_->grab() as PNG, read the file back and compare its size to the page. The camera RAM fixture does all of this inline in make(), and the same lines appear almost word for word in the other four fixtures.

I'll move this into a templated base, test::PageFixture<P>, and let the fixtures derive from it. It owns record_, host_ and page_ and the default TearDown. A show_page(record, factory, flags, camera) helper copies the record, builds the page through the factory, runs Init/Create and shows the host. The base also gets grab_to_png(name) and the common control/click helpers. The factory takes a PageHost* because the recording page's constructor needs a template_id; a lambda covers that case cleanly, and a fixed new P(host) would not. Flags and the camera handle become optional trailing parameters, so the RAM page can pass flags and the Camera Link page can pass camera_.

Order matters in the camera RAM make(). It reads page_->model().available() after the page exists, writes segment sizes and the active segment into record_, and calls RefreshFromRecord. This only works if show_page stores the record in the fixture's record_, the one the page points at, and not in a temporary. Before, the host was shown after the refresh; now it is shown inside show_page before the refresh. I expect that to be harmless, but it is worth watching in the RAM tests. Camera Link edits record_ before the page exists and then passes record_ itself to show_page, so a self-copy must be fine. Its TearDown now chains to the base and then calls WEK_Sim_Reset. Tests that reset host_ inside on_gui still leave the base TearDown a null to reset, which must be a no-op. Helpers such as the RAM page's edit() keep using page_ from the base.

No behaviour should change, so the existing tests are the check. The grab tests must still write the same file names, including the recording page's profile_templateid suffix, and still check that the saved image's size matches the page. The change-tracking assertions after host_->changes.clear() must pass unchanged.